The open and save file dialogs always start in the program's own folder. That is the wrong place to begin. The user may not be allowed to write there, so a save started from that folder can fail. Even when it works, the user's files end up next to the program. The dialogs should instead start in the user's documents folder, or in the home folder if there is no documents folder. Once a file has been chosen, both dialogs should reopen in that file's folder for the rest of the session.

Right now showFileDialog builds the QFileDialog with QCoreApplication::applicationDirPath() as its starting directory, and it does this on every call, whether the dialog opens or saves. Nothing remembers where the user went last, so each dialog sends them back to the install folder. That folder may not be writable. The related work in the write path now reports a folder without write permission separately, and starting saves there invites exactly that error.

I'll add a small helper in the anonymous namespace that returns the writable DocumentsLocation from QStandardPaths. It should only return it if the string is non-empty and the path really is a directory; otherwise it falls back to QDir::homePath(). Next I'll add a member, m_LastFolder, declared in the header and shared by open and save. I'll set it to the absolute path of the chosen file's folder, but only at the point where m_File is assigned. A cancel, or a path that is too long for m_MaxFile, returns earlier, so neither changes the remembered folder. When the dialog opens, I'll use m_LastFolder only if it is non-empty and still a directory. If that folder has been deleted, the dialog falls back to the user's folder rather than an invalid path. The folder is kept only for the lifetime of the object, which is enough here; persisting it in settings would be a separate decision.

The existing dialogAsAsked check that compares the start directory with applicationDirPath has to go. A new data-driven test should point HOME at a temporary folder, once with a Documents subfolder and once without. It should run one dialog, then the other in the opposite mode, and check that the first starts in documents or home and the second starts in the chosen file's folder.